The auto-dial grid's two column headers are fixed Chinese strings set in the widget constructor. That keeps them out of the caption table that labels the other dialog controls. All caption text should come from that one table, so the grid headers should be looked up there and not hardcoded.

At the moment the AutoDialGrid constructor builds its horizontal header items with fixed texts, "编号" and "自动拨号存储器". It then installs a PlainHeaderView and stretches the last section. Since the strings live in the widget, the caption mechanism has nothing to fill. Form5's labels are moving to the caption table in this same pass, and so are Form6's PF1 and PF2 labels. I want the grid to follow the same rule, so that every caption comes from a single source.

The plan is to create both header items empty and add a comment pointing to the caption table as the source. The table gains GridHeader rows for "mfgrid1" under Form5, columns 0 and 1, with the same Chinese text in both languages. The items still have to exist before setHorizontalHeader, because the caption code probably fills existing items and does not create new ones. It is worth checking that the applying code handles GridHeader for this grid and that the object name really is "mfgrid1". A test should open Form5 in each language and assert that both header texts are not empty and match the table.